When a run is watched with windows, or its figures are saved with --save-figures, you see the learning curve and the final pose, but nothing shows what the learned table actually decides across the boxes of the state space. A map of the per-box preferred push should appear alongside those figures. It should use the same conditions and be torn down the same way.

In WatchExtension::started, the learning curve is created only when something will see it. That means the run is not headless, or save_figures is not empty, and curve_ is still unset. The curve and the final pose are then registered as run observers. ending() removes each of them and resets the curve. The policy map belongs with the learning curve. It only has to exist when a figure can be shown or saved, so I create it inside the same guard. I hold it in a unique_ptr member map_, like curve_, rather than as an always-present value like pose_. That keeps a headless run that saves no figures free of its chart. In ending() I unregister it only if it was made, then reset it, mirroring the curve. That matters because started may have skipped creating it.

The header needs the map_ member and the include. Its description should also list the policy map among the figures. The map itself, which fills one cell per box from the table's sign at trial end, is the PolicyMap class's job. A test should pin down three things. Every one of the 162 boxes maps to a distinct cell. A known state lands in the expected cell. A table that favours pushing right in one third of the boxes renders roughly one red cell for every two blue ones.